Importing a large file is slower than it should be because reading each value allocates new strings every time: the indentation text at each nesting level, the expected closing-line text, and a rebuilt copy of even one-line values. Values are read once per record field, so on big imports this adds up. The import should do less allocation per value while producing exactly the same values as today, including for deeply nested values and values whose layout does not match.

Today readValue builds two strings on every call: inner, holding 2 (level + 1) blanks, and outer, which is lineEnd followed by 2 level blanks. It uses outer only to check that the text ends with the end tag's line, and inner only as the prefix to strip. dropPrefix then reserves a new string and walks the body line by line, even when the body has no line end. Most values are one line, so this is the common case. My plan is to compute the sizes as plain numbers. I check the ending by requiring that the tail of length outer starts with lineEnd and is blanks after it. For the prefix I take a view into a static run of 16 blanks, and build a string only when inner needs more than that. In dropPrefix I add a fast path: with no lineEnd in the body, strip the prefix if it is there, otherwise return nullopt when exact is set and the body unchanged when it is not.

One thing to verify: outer is now 2 + 2 level, which is only right if lineEnd is two characters long. I also need to confirm that the fast path matches the loop for an empty body. Tests should cover one-line and multi-line values, a level deep enough that inner is over 16, text whose ending line has a non-blank character, and bodies where one line lacks the prefix, so that the fallback still returns the text unchanged.